Writing a paged DWG file (the R18 and R21 containers) holds far more memory at its peak than the file needs. The output buffer's reserved size is a rough guess that can fall short and make the file grow by copying. Meanwhile the section data and packed pages are still held too. Peak memory when saving large drawings should come down.

Today both writers reserve the output buffer before packing. The R18 writer guesses half the data size for compressed sections and the full size for uncompressed ones. The R21 writer uses 257/251 of the size for uncompressed ones. That guess knows nothing about the real packed sizes, page headers, parity, rounding or map entries. The preview section's data is empty at that point, so it counts as nothing. When the guess is short, the vector reallocates and copies the whole file while every packed page is still alive. I want the estimate taken after packing, from the actual packed page sizes. It should add per-page headers, parity at size/64, a slack margin and 16 bytes per map entry. For an empty "AcDb:Preview" it should use the preview's header, bmp, wmf and png sizes.

The order matters. I compute the estimate first, then drop the compressed data, and only then reserve, so the compressed sections' data and the reservation overlap as little as possible. Uncompressed sections still keep their data until written. I add a dropData that frees each section once its pages are in the file, with dropPacked calling it only for compressed sections. R21 adds its fixed prefix size to the estimate. A test should pin down byte-identical output, and ideally that the buffer never reallocates during writing.